The editor page pushes its feature text with update_fea_content, but the push does not say which font load the text was typed into. If a second font has just been opened, or the page was reloaded and now shows no font, a late push or answer holding the earlier font's text, or an empty one, can become the new font's text. A save could then write it into the wrong font. Pushes that name an old load, or load 0, must leave the current text alone. Pushes that name no load keep working.

Right now update_fea_content takes only the required content string, so any push from the page replaces the state's text and marks it modified when it differs. The state already counts loads: take_loaded_text moves the count forward, and the snapshot exposes `loads`. So the page can name the load it is showing, with 0 meaning it shows no font. I will read an optional `load` argument as a whole, non-negative count, so a missing or null key means absent. The command entry passes that through to update_fea_content, which keeps the text only when the load is absent or equals the current count. A stale load is not an error. The push is simply not taken, so the answer stays ok and both fea_content and fea_modified stay as they were. Checking the type strictly matters: a string "1" must be refused with the ArgReader message "invalid type: string \"1\", expected u64" and leave the text unset.

The same rule probably belongs in sync_editor_text and the save path, where an answer for another load has to fail with a clear message and write nothing. That is better than quietly keeping an old text. The test for this file should load "first" and then "second" to reach load 2. It should then check four cases. Naming load 2 or naming no load takes the text. Naming load 1 or load 0 leaves "second" and the modified flag unset. It should also pin the exact error for a string-typed load.